The CLI batch test's check on the A₂ step pins the full double printed as "valor" (11.810314895778596). Any harmless last-digit change in the arithmetic breaks it. The test should still check that step's substitution and its displayed "11.8103º" result, without depending on every digit of the value.

Today AnswersABatchLineByLine checks that step by looking for one literal substring in p[0]. That substring holds the A₂ substitution, the exact "valor" to 17 significant digits, and the "resultado" text. The value comes from floating-point work, and I am changing nearby numerics: the angles from three sides, and a guard on heights out of range. Those can probably move the last bits of a double without changing anything the user sees. The test should fail on a real change to the rounded result or to the working, not on a change in the last unit.

So I split the check. First I find the substitution prefix, ending at the "valor" key, with ASSERT_NE so nothing later searches from npos. Then I require that the first "resultado" after that point is the "11.8103º" one. I compare the two find results rather than only searching for "11.8103º". A search alone could match a later step and hide a wrong result on this one. The other lines, p[1] and p[2], keep their exact checks.